Saving and loading settings should cover the serial panel's chosen link and baud rate the way they already cover other parts. Today the settings code has to reach into the panel for these values. Each panel should keep and restore its own keys, so that saving, start-up and import all bring the link and rate back.

SerialPanel already turns its state into text and back through linkSetting, baudSetting, applyLinkSetting and applyBaudSetting, but something outside the panel still has to know which keys those values live under. The settings room is moving to a model where each part implements StoredPart. That interface has store, which fills a map from key to string, and restore, which takes one IniRecord and returns whether the part consumed it. The settings room takes these parts in its constructor and asks them in order. FileSender, SendPanel, MultiStrings and Receiver are being converted the same way, so SerialPanel should join them rather than stay special.

SerialPanel gets StoredPart as a third base next to QObject and PortControl, with overrides for key 1080 (the link) and 1081 (the rate). Both are probably thin wrappers over the existing setting functions. restore must return false for any other key so the room can pass it on to the next part. I should check whether the order matters, since the rate may depend on which link is applied first. The wiring into the SettingsRoom parts list still needs updating. A test should round-trip both keys through store and restore, and check that an unrelated key is declined.